When a scene file refers to an image by a relative path, the image is looked up only relative to the current working folder. A scene that sits in its own folder next to its images opens fine only if the program was started from that folder. Opened from anywhere else, for example by passing a path to the scene, the images are reported as missing. A relative image path should first be looked for beside the scene file, and should fall back to the working folder when nothing usable is there. That way scenes carrying their images with them open the same from any location.

At present `SceneReader::loadImage` receives the path exactly as written in the scene text. It uses that path both as the key in `imagePaths_` and as the file to open. For a relative path this means the process's working folder, so the reader has no idea where the scene came from. `readSceneText` only gets the text, and `loadScene` knows the file path but never passes anything about it down. The fix is to pass the scene's folder from `loadScene` through `readStaged` into `readSceneText` and on to the reader. The reader then resolves each relative path before everything else it does with it.

I resolve first and then key `imagePaths_` on the resolved path. That way the same written name found beside the scene and the same name in the working folder are not confused. It also means a file reported once as missing is still not reported twice. I keep the working folder as the fallback, and don't switch entirely to the scene's folder, because existing scenes that rely on the old behaviour should keep loading. The choice between the two is made with `usableImageFile`, so an unusable file beside the scene does not hide a good one in the working folder.

Absolute paths (leading '/'), empty paths and an empty folder leave the written path unchanged. An empty folder is what a bare scene file name gives, and also what callers like the fuzzer get through the default argument. Deriving the folder needs care: "a/b/c.txt" gives "a/b", a bare name gives empty, and a scene at the root gives "/". With "/" the join produces a double slash, which still names the right file. Tests should cover these cases:
- a scene in another folder with an image beside it loads that image
- the same name existing only in the working folder still loads
- a file present in both places prefers the one beside the scene
- absolute paths are untouched
- folder extraction for the root and for a bare name